In the copy list, a folder's row looks just like a file's row. It shows only the path, with no mark, so when I queue a mix of folders and loose files I can't tell at a glance which rows will pull in whole trees, or how big they are. I'd like folder rows to carry a folder icon and, once known, the number of files the folder holds, counted through its subfolders. File rows should stay as they are. The row's path, as used for editing, must stay the bare path. Counting must not freeze the window.

Right now `CopyListModel::data` gives a `DecorationRole` only to rows with a target, where it returns the pending icon. The display text is the entry's text, plus the arrow-and-folder suffix when there is a target. Nothing looks at whether the source is a directory. To fix that, each row needs to know whether its source is a folder, and for folders a file count, which can take a while on a big tree. So the count has to be worked out beside the window, and the row refreshed when it arrives. I'll put that in a small helper owned by the model, `FolderRows`. It caches per-entry info by `EntryId` and emits `counted`. The model turns that signal into `dataChanged` on the row's `DisplayRole`, after looking the row up through `rowOf`, since the row may have moved or gone.

The pending icon still wins over the folder icon, because a target is the more urgent fact. The count goes right after the path and before any target suffix, with the noun from `fileWord` so singular and plural read right. `EditRole` keeps returning the plain text, so editing and lookups by path are not disturbed. When entries leave, `showRemoved` must tell the helper to forget them. Otherwise stale ids linger and a late count would target a row that no longer exists. `showChanged` probably needs the same care when a source path changes.

The test should build a real folder with files at two depths and an empty subfolder, then add it next to a plain file. The file row gets no icon and its bare path. The folder row gets an icon right away. If the count isn't ready yet, the test waits for `dataChanged`. It then expects the path followed by " (3 files)", so the count covers nested files and the empty folder adds nothing, while `EditRole` still yields the bare path.